Right now the only way to get printf-style formatted text out of the diagnostics helpers is `diagnose`, and it prints at once. Callers that need to build a message piece by piece cannot get the formatted text back. They need it as a string, with the same compile-time format checking that `diagnose` has.

Today the only printf-style function the header declares is `diagnose`. It is a C variadic function with `__attribute__((format(printf, 1, 2)))` under `__GNUC__`, so the compiler checks formats. Its implementation runs vsnprintf into a 1024-byte buffer, then snprintf's "talvo_cmd: %s\n" into a second buffer and writes that with one fputs. A caller that wants to put a line together further has nothing to use. I'll add `formatted`, which returns a std::string and is capped by the same 1024-byte buffer, so it holds up to 1023 bytes. The cap goes in its comment. Since two declarations now need the attribute, I'll move it into a `TALVO_PRINTF_LIKE` macro. That macro expands to nothing off GCC/Clang, and I'll add `#include <string>`.

In the source, both functions share a `vformatted` helper that takes a va_list, so the vsnprintf logic lives in one place. `diagnose` builds its line as a std::string and keeps the single fputs, so concurrent lines still don't interleave. A test should check that `formatted` returns the exact text, that truncation happens at 1023 bytes, and that `diagnose` output keeps its prefix and newline.